RunEXE starts a program without waiting for it, but the program stays a child of ours that nobody reaps. Once it exits, it lingers as a zombie for as long as we run, and repeated launches pile these up. The started program should run on its own, with nothing left for us to reap, running or finished.

Today RunEXE spawns the program directly and returns without ever waiting on the pid. The test even relies on this: it calls waitpid(-1) to learn that the recorder finished. I want RunEXE to start the program through a short-lived intermediate child, wait for that child, and leave the program reparented away from us. Setting SIGCHLD to be ignored would also stop zombies, but it is process-wide and would break the places where we do wait on programs we spawn. Reaping later has no natural point to do it. The intermediate should probably pass the program our normal signal mask, not whatever it blocks itself, which is why Spawn gains an optional mask.

The test can no longer wait on the program, so I make the recorder's output file a FIFO. Reading it to the end then waits until the recorder has written everything, with no sleeps. The test then pins two things: waitpid(-1, WNOHANG) returns -1 with ECHILD, and the recorded arguments are unchanged. This only holds if the test has no other children.